Only the Pelto module's test checks that the initialise slot in its operation table is its own opening routine, and it has to open an adapter to get at the table. The Tundo, Sepra and Quarv modules have the same slot, and nothing checks it. Every module's slot should be covered in one place, in the same way, without opening an adapter. It should show that each slot refuses bad arguments and allocates nothing.

The Pelto test first calls AdlPeltoInitializeAdapter directly with bad arguments. Then it opens the board with b.Open() and reads b.handle->Operations.InitializeAdapter. It calls that slot three times: with a null handle pointer, with a null device, and with a handle variable holding no handle. It expects ADL_INVALID_PARAMETER twice and then pelto_test::kInvalidHandle. It counts three "Entering AdlPeltoInitializeAdapter" traces and checks that the live block count is unchanged. Getting the table this way needs a working open, and it covers only one module. Nothing in the library calls this slot, so a wrong entry in another module's table would go unnoticed.

I'll drop this block from the Pelto test and put the check in the module slot tests. There, for each module, I fill a zeroed AdlAdapterHandle with that module's setup-operation-table routine, the way its own set-up does. Quarv's routine is given a flags value of ADL_INIT_EEPROM, probably because that is how it is normally set up. Each case then asserts the slot is non-null and makes the same three calls. It also checks that the handle variable stays null, that the matching entry trace appears three times (with the debug mask set to 0x10000), and that the pool's live block count does not change. The module test file needs the four module headers and its own kInvalidHandle value. The Pelto test keeps its direct argument checks.